When a key press steps a choice parameter on a ParameterSlider to its next option (for example Right on a two-option choice), the host never hears a gesture begin or end. Hosts then can't record automation for the change or treat it as one edit, even though mouse drags, clicks and typed values all tell the host. Key steps on choices should tell the host too.

In ParameterSlider::stepBy, the choice branch picks the next option, begins the change-all and a transaction, sets the value under the lock with setValueLocked, records the change and returns early. It never calls tellHost, so a keyboard step on a choice changes the value without any gesture the host can see. The other gestures already bracket their edits with began and ended; this early return skips that. The fix is to call tellHost(HostPhase::began) before setValueLocked and tellHost(HostPhase::ended) after recordChangeAll, inside the same branch. That way the host sees the old value at begin and the new option's value at end. I want one begin/end pair per key step, not a gesture held open across key repeats, because a key step is a single discrete edit. The ordinary non-choice step path probably needs a look to confirm it already reports to the host.

EveryGestureReachesTheHostLinkOutsideTheLock should check both paths. I'll add an "arrow key" case to the table: End on the continuous slider should give "began 0.20" and "ended 1.00". I'll also add a separate two-option SimpleParameter ("first" at 0.0, "second" at 1.0) in its own LinkedEditor. Pressing Right there should give exactly "began 0.00", "ended 1.00". Because the test's name says the link is reached outside the lock, these host calls must not be made while the lock is held.